In the report designer's property panel, the "Campo" property of a component is a plain text box. To bind a component to data, the user has to know and type the exact field name of the component's pipeline, and a typo leaves it pointing at nothing. The panel should instead offer the fields of the component's current pipeline to pick from, while still allowing free text. It should leave out nested-dataset fields, which have their own pipelines. It should also keep showing the current value even when that value is not one of the pipeline's fields.

Right now every row in the property editor is built from a table of labels, editor kinds, getters and setters. The kinds are Line, Check and Choice. "Campo" is a Line, so it gets a QLineEdit and nothing in it knows about the data. "Pipeline" is already a Choice fed by a fixed list of pipeline names. The difference is that the field list is not fixed. It depends on which pipeline the selected component uses, so it can't be given once when the row is built the way `pipelines` is.

I'll add a fourth editor kind, Field, and have it build an editable QComboBox. Reusing Choice with an empty list would almost work, since showComponent already adds the current value if it is missing. But it wouldn't know to refill the list for each component, and a Choice combo is probably not editable. Field rows apply the value in two cases: when the user activates an item, and when the line edit finishes editing, so typed names still work. In showComponent, the existing QComboBox branch covers both kinds. For Field rows I clear the combo first, then add the fields of `c->pipeline` when there is a component. After that the existing code adds the current value if it isn't found and sets it as current. That way an unknown or stale field name stays visible instead of being lost.

To get the names I need a helper on PropertyEditor, `fieldsOf(pipeline)`. It looks up the pipeline with `data_.findPipeline`, falls back to `findPipelineByUserName`, and goes through the dataset's fields, skipping those whose type is `FieldType::Dataset`. The fallback matters because `Component::pipeline` may hold either the component name or the user name, and I'm not sure which the templates store. If neither lookup finds it, the list is empty and the combo shows only the current value. The header needs the declaration and `<string>`. One thing still to check: the combo is refilled only when showComponent runs. If the user changes the pipeline, the field list updates only if apply leads back to showComponent, and I should confirm that it does.

The designer test that drops the "Total" field onto the detail band should then find the QComboBox named "Property Campo". It should check three things: the current text is "Total", "Emisor_Rfc" is offered, and the nested "Concepto" dataset is not offered. The test file needs a `<QComboBox>` include.